Dragging a skinned window by its background currently always moves the window ourselves, pixel by pixel, following the cursor. Under a window manager (notably Wayland compositors and tiling managers), client-side moves are ignored or fight the manager, so the window cannot be dragged at all or jumps. When a background press starts a drag, the window manager should be offered the move first. Only when none takes it should the skin's own drag run. Pressing a control must still behave as a control press.

Right now a press on the skin background immediately enters the skin's own window drag: WindowDrag() becomes true, later mouse moves shift the window's bounds by the cursor delta, and controls passed over during the drag do not react. That works on the offscreen platform and on bare X, but a compositor that owns window placement will not honour our bounds changes. The top-level window interface gains a StartSystemMove() that returns whether a window manager accepted the move. The background-press path should call it first and fall back to the existing drag only when it returns false. If the manager accepts, the skin must not start its own drag. Otherwise the window would move twice. The press must also stay from turning into a press on whatever control the cursor crosses, and the release should end that state so the next press behaves normally. I want presses that land on a control to skip the system move entirely.

The fake window counts systemMoves and has a windowManager switch, so the tests can pin this down. In the existing drag test I check that exactly one system move was requested before the fallback drag started. A new test turns windowManager on. It checks that a press on control A requests no system move. It checks that a background press requests one, leaves WindowDrag() false, keeps the bounds at {100,100,200,200} after a move, and leaves A's MainPart unpressed. It checks that the release adds no click on A, and that a later click on A registers again.